When a Karvonel or charge invoice is saved or deleted from its list, other open windows are not told. The requests and their documents therefore show stale data until they are reopened. Separately, closing one of the invoice edit windows while the keyboard is in one of its fields can crash: under the sanitizer build, a field reports losing focus to a window that is already gone. Both list windows should notify the others on save and delete, and the editors should close cleanly whichever field has focus.

The list forms set up their dataset with insert, delete and refresh SQL, and they call SetDataSet. The list itself hooks neither AfterPost nor AfterDelete, so no notice reaches other forms. The simplest fix is to assign lambdas to q.AfterPost and q.AfterDelete on the list's own query that call NotifyForms with naPosted or naDeleted and nkDocuments. That way every save made through an editor, and the list's delete, produces exactly one notice. Editors that are refused or left unsaved never post, so they stay silent. The editor still chains its own AfterPost through FPrevAfterPost and restores it in its destructor. Because the editor probably captures whatever handler is there when it opens, the list's handler has to be installed before any editor opens, which it is if I set it in the constructor.

On the close crash: the editor destructors call ReleaseFocus(this). By then the child line edits are still alive, and a focus-out they report can land on a box that is already partly destroyed. I'll drop those destructors and calls, and probably let the base form handle focus release at the right moment; that base behaviour still needs a look. I'll apply the same change in the charge invoice file. Tests should create the list under a TNoticeSink. They should check that saves yield only (naPosted, nkDocuments), that the delete adds one naDeleted notice, and that refused edits yield none. They should also close editors with focus placed in every reachable field, including detail lines, without crashing and without saving anything.